The benchmark's "with the step record / without" figures are unreliable on this shared machine. Each figure is the median time of one variant divided by the median time of the other, over only three rounds, so a slow spell that hits one side of a pair in one round can shift the ratio noticeably. I want each record-overhead ratio to hold up against such spells, and to show how much it varied across rounds. The header comment should also describe the trace-tool pairs correctly, because the trace tool now drives the searches, and the record, through direct calls.

Right now `main` sorts the `oldalak` entries by name and looks them up with `med`, which returns `Median(o.ms)` for a named variant, or 0.0 if no variant has that name. Every printed ratio, including the four record-overhead ones ("kmp+naplo / kmp", "bm+naplo / bm" and the two "-nyom" pairs), is the median of one variant's times divided by the median of the other's. With `kKorok` at 3, each median is simply the middle of three runs. The two medians can come from different rounds, so a disturbance that slows only one side in one round can still move the quotient.

The overhead pairs should be compared round by round instead. In each round both variants run close together in time, so they share whatever load the machine has at that moment. I will take the ratio for each round, print the median of those ratios, and print the lowest and highest next to it. One bad round then shows up in the range but not in the figure. I am raising `kKorok` to 7 so the median has enough rounds to discard outliers, and an odd count gives it a single middle element. The kmp/horspool and bm/horspool lines are comparisons between algorithms, not overhead, so I am leaving them as median-over-median.

To do this I need the raw per-round vector, not only its median. I will split the lookup into `ido`, which returns a reference to the variant's `ms`, and keep `med` as `Median(ido(nev))`. When a name is not found, returning 0.0 would silently produce nonsense ratios, and `ido` cannot return a reference to nothing, so it calls `std::abort()`. That needs `<cstdlib>`. `arany` builds the ratio vector, finds the lowest and highest with `std::minmax_element`, and formats "median  (lo-hi)" into a small buffer with `snprintf`. It returns a `std::string`, so each printf just uses `.c_str()`. A short heading line explains that the figures are medians of per-round ratios.

The indexing `ido(a)[i]` for `i < kKorok` assumes each variant's `ms` holds exactly one entry per round, in round order. That is probably how the measuring loop fills them, but I still need to check it, because a vector with fewer entries would be read out of bounds. Division by a zero time is not a realistic concern with 16 MiB per run. The header comment also has to change. The trace tool now keeps its record as a typed `KozvetlenNaplo<Nyomkovetes>` and dispatches through a template `Keres`. So the "-nyom" pairs now measure the searches calling the tool and the record directly, exactly as the tool runs them, and the comment should say that. It should also explain the per-round ratio scheme.

This is a benchmark, not a test, but a few things need checking. It should build, and it should print one line per variant plus the ratio lines with a median that lies inside its printed range. A misspelled variant name in an `arany` call should stop the program rather than print a ratio built from 0.0.